Two date problems and one stale-file problem need fixing. A date written as #2026-01-31#, {d '2026-01-31'} or a bound SQL_DATE does not equal a date cell holding that day, and "greater than" a date wrongly includes that day itself. Serial 60 in the 1900 system shows as 29 February 1900, a day that never existed. A workbook overwritten while a connection is open can have its sheets read against the structure taken at connect time. That gives wrong sheets or columns. Such a read should fail with a clear message that says to reconnect.

Date cells come back as full timestamps, such as "2026-02-02 00:00:00", but `DateLiteral` turns a date-only literal into the bare text '2026-01-31'. The date escape and the ODBC binding of an `SQL_DATE_STRUCT` do the same. Compared against a value that carries a time part, that text never matches on equality. It also sorts below the cell's midnight, so `d > #02/01/2026#` includes 1 February itself. The fix is to make a date mean its own midnight. Every date-only form then comes out as 'YYYY-MM-DD 00:00:00', which is how date cells are kept. I prefer this to teaching comparisons to drop the time, because it changes only the translation and leaves the values as they are.

Three places produce date-only text. `DateLiteral` handles the #...# forms. `Translate` handles the {d '...'} escape, which currently copies its quoted text through unchanged. `BindOne` formats the date struct in the ODBC layer. In the escape I add the time only when the word is "d" and the copied quote is exactly 12 characters, a quoted YYYY-MM-DD. That way a value already carrying a time, or some odd value, is left for the engine to judge. The dialect tests and the native-SQL check in the ODBC driver test expect the bare form today, so both need the new midnight form.

For serial 60, `FormatSerial` deliberately prints 1900-02-29. I'll map that day to 28 February instead, so the output is always a real date. That means serials 59 and 60 both show 1900-02-28, which I accept because 60 counts a day that never was. The time part still applies, so 60.5 becomes 1900-02-28 12:00:00.

The stale-file issue comes from how sheets are read. Each sheet is read lazily through `SheetCache::Get` the first time a statement uses it, while the connection's sheet list and expectations were fixed at open. If the file is copied over in place, the same path and inode may hold a different workbook, and a later read would treat another sheet as the one it expected. I'll check the file's stat against its `FileKey` (device, inode, size and nanosecond mtime) both before and after `SheetData::Read`. Checking twice also catches a change made during the read itself. On a mismatch it throws HY000 with "the workbook '<path>' changed since the connection opened: reconnect to read it". A workbook handed in directly, where `object` is nonzero, has no file, so the check is skipped and fake workbooks in tests are unaffected. Sheets already cached for the connection keep being served as they were read.

`Database::Resolve` wraps every `std::exception` into "cannot read the sheet ...". Since `EngineError` is probably derived from it, my message would get buried inside that wrapper. It needs its own catch clause that rethrows the error unchanged.

The tests should pin down each of these. For dates, a fake sheet with three consecutive days should give one match for a # literal and one for a {d} escape, and `>` should return only the later day. For serials, 60 and 60.5 should both land on 28 February. For the cache, copy a real workbook to a temporary folder, read one sheet, then overwrite the file with a different workbook. A new sheet read should then fail with the exact message, while the sheet read earlier returns the same rows. A fresh connection should read the new file, and the old connection should keep failing with HY000.